The check that a written mesh holds the whole triangulation, meaning every vertex in order and one face per triangle in list order, is copied out by hand in more than one test file. It should be written once and shared, so the copies cannot drift apart.

In this fixture, after it asserts one model-space entity on the expected layer, the helper takes the mesh from F().shape and checks it by hand. The vertex count must match the triangulation, each vertex must equal PositionOf the matching triangulation vertex, the face count must match the triangle count, and each face must equal the triangle's i1, i2, i3. The mesh writers test has the same loops, run on meshes[0] rather than a local mesh. The shared test support header already documents ExpectSplitByFillingRule for split writers, so the matching check for the single writers belongs beside it as a documented helper. Then both places can call it.

The semantics stay the same. Sizes are checked with ASSERT before the per-element EXPECTs, so the loops never index past the end. Once the sizes match, it makes no difference whether the loops count over the mesh or over the triangulation. The fixture's entity count and layer checks stay where they are. The existing single-mesh tests, which run through the new shared helper, pin the behaviour down.